Today the umbrella header a Windows CE program includes pulls in every library's header at once, from shell and telephony to SIM and Bluetooth. A program should include only the libraries it actually uses. The umbrella should give the core set, and each other library its own header.

The umbrella header now includes every public header of the emulated platform. That covers the core pieces (types, time, registry, text, GDI, user, resources, files, processes, kernel, memory) and also commctrl, aygshell, notify, mmsystem, tapi, extapi, simmgr, bthutil, windbase, shellapi, commdlg, appointments, phoneshell and sipapi. So any program sees every library's declarations, whatever it links against. I'm cutting it back to the core set and reordering it so wingdi.h comes before winuser.h, probably because the user header depends on GDI types. The CE-specific additions to desktop Windows get their own wince_core.h, included last. I use angle brackets there, so it has to be reachable on the include path.

The cost is that existing programs relying on the umbrella for commctrl.h, aygshell.h, tapi.h and the others now need explicit includes. Every sample and app still needs a check. I'm keeping each library's header layered on this one rather than making them standalone, which matches how a real CE program is laid out. A test should build a minimal program with only this header, and separately one that adds a library header.